While the FTP folder picker lists a directory in the background, its progress indicator says nothing about what is happening. Users should see which directory is being listed, for example "Listing /.NEWS", so they can tell the picker is working on the folder they chose.

In TInewsFtpYonetim::FtpListele, the code clears FSonHata, opens the active directory through AktifDizinAc(Kok), and then runs the LIST command through FTP.Liste. The only trace it leaves is log lines written with GunlukYaz. No status reaches the UI, so the selector's Ilerleme widget spins with an empty or stale Durum label. I'll emit DoDurum with "Listing %1" and the root path right after AktifDizinAc succeeds. If the directory can't be opened, the function returns early and shows no misleading message. Reporting the path the user picked is more useful than a generic "working" text.

In the test SeciciIsciydeListelerIptalEdilir, after the listing starts and the progress widget is visible, I'll wait in the event loop until Ilerleme->Durum shows "Listing /.NEWS". The status probably reaches the label through a queued signal from the worker, so a loop-based wait is needed instead of an immediate check.